When a search is cancelled, the grid jumps away from the movie the user was on. That movie should stay the current row among all the rows once the search is cleared. Also, after a search or a column filter is applied, the progress bar stays full and looks like work is still running. It should go back to empty once the search is in place.

In FindButtonClick the cancel branch clears movie_Grid's filter, turns it inactive, resets the filter mark and caption, and calls ViewChanged. Nothing carries the current movie across. Once the hidden rows come back, the display row number that was current now points at some other movie. The fix is to read the current row's real index first, through RealRowIndex. I only do that when Row() lies between kFirstMovieRow and RowCount(), and I use -1 otherwise. After the filter is off, I map that real index back with DisplRowIndex and call SetRow, but only if the display row actually differs. I do all of this before ViewChanged, so whatever ViewChanged refreshes sees the right current row. I keep the movie's real index rather than its display row because display rows shift when the filter changes and real rows do not. A node row as the current row probably needs no special handling, since its real index maps back the same way.

The progress bar is a separate issue. RunSearch and movie_GridFilterSelect both leave ScProgressBar1 wherever the search drove it. I reset it to 0 at both points, just before the caption flips to the cancel text. A test should select a movie in a search, cancel, and check that the same movie is current. It should also check the bar position after a search and after a column filter is chosen.